When importing a year, `--closing-stock` and `--instalments-due` should take amounts written the way the books write them. A user copying "3,50,000" from a balance sheet should get the same result as typing 350000, without stripping the commas first. Negative amounts and amounts marked with a debit or credit side make no sense here. They should be refused with a message giving an example of the expected form. `import` and `undo-import` should also be dispatched the same way as the other command words, such as `loan`.

Right now this file has `importYear` and `undoImport`. Both work on a database handle and an already-filled `ImportRequest` or company number, and write to the streams they are given. Reading `--company`, `--year`, `--map` and the two amount options from the command line probably happens in the dispatcher, and how it reads the amounts needs a check. `loan` is getting the same treatment now. Its database-level function becomes `loanAction`, and a new `loanCommand` takes the `HomeChoice` and `Command` and runs inside `withMainDatabase`. I want import to follow that pattern, so I add two entry points here and declare them in the header. That header then needs `cli/command.h`. The dispatcher still needs to be pointed at the new functions.

For the amounts I want `core::import::parseAmount`, not a plain numeric conversion, because it already understands Indian digit grouping. I accept a result only when it parsed, is not negative, and has `Side::None`, because a closing stock marked Dr or Cr is a mistake, not a sign. On refusal I print "takes an amount in rupees, such as 3,50,000" and return `usage()`. I loop over the two options with pointers into the request so the rule is written once.

Other edge cases: a missing `--company` or `--year`, or anything but exactly one file argument, is a usage error. So is `--map` given with an empty value, though an absent `--map` is fine. `--dry-run` and `--replace` count as set whenever they are present. Tests should check that "3,50,000" and 350000 give the same stored value, that a negative or Dr-marked amount goes to usage with the message, and that undo-import without `--company` is refused.